When SQLite refuses to create something because it already exists, the error we report does not match the server's. The name is cut at the first space and keeps SQLite's double quotes, so "table \"T\" already exists" names `"T"` and not T. It is also not put in single quotes the way the server writes it. A duplicate index is reported as a duplicate object (2714), but the server answers 1913, with the index's name and its table. Clients that check error numbers or messages then take the wrong path. The reported error should match the server's in number, state and text.

Today `MotorSqlite::fallo` treats any message containing "already exists" as error 2714 / 42S01. It takes the name with `m.section(' ', 1, 1)`, which is the second space-separated word. For SQLite's table message that word is the quoted identifier, quotes included. A name with a space in it gets truncated. The match on `contains` is also loose: any message that happens to contain the phrase anywhere lands here. The earlier branch, which handles names after a colon, already quotes them as '%1', so this branch does not even agree with its neighbour.

I'll require the message to end with " already exists". The name is everything after the first space, minus that suffix, so a name containing spaces survives whole. If it is wrapped in double quotes, I strip them and turn doubled quotes back into single ones, the way SQLite escapes them. The guard of size at least 2 keeps a lone `"` from being mangled. When the message starts with "index ", I report 1913 / 42S11 with the server's text, which names the table too. Everything else stays 2714, now with the name in single quotes. Both return `Clase::AbortaAmbito`, as before.

SQLite's message does not name the table, so I need a small helper that looks up `tbl_name` in `sqlite_master` by index name. It runs the query under `muralla::Propias`, as the other internal catalogue lookups do. That needs the Muralla include. If the lookup fails, the table part is simply empty rather than the error being lost. The lookup matches the name exactly. That should be fine, since the name comes straight from SQLite's own message, but case-sensitivity is worth a glance.

Tests should pin down three cases. CREATE TABLE on an existing table gives 2714 with the bare name in single quotes. A table whose name has a space or an embedded double quote is reported whole and unescaped. CREATE INDEX with a duplicate name gives 1913 / 42S11 naming both the index and its table.